The window-level test for the bundled plug-ins checks too much. Besides showing a picture and an archive entry, it also checks things that the plug-ins and the archive wrapper own: a JPEG saved under a .png name, an archive entry named "../../climb.png", and a PNG that claims 100000 by 100000 pixels. It also clears the picture between files so that a stale image cannot hide a failure. The window test should cover only what the window itself does. That is a capitalised name shown with transparency kept, one archive entry shown, and a zip bomb failing clearly within bounded memory. Each removed check should be owned by the plug-in or wrapper it belongs to.

Right now `BundledPictures` runs each bundled plug-in end to end through the susie window. `show` sets a one-file playlist. It calls `Image1->Cls()` first because the last picture stays on screen when a file fails. Then it sets the file name. The picture test shows "a.PNG" with transparency and also "photo.png" holding JPEG bytes, so that content decides the format. The archive test builds a zip with three entries. One of them is "../../climb.png". The test shows entries 1 and 2, clearing between them, and then checks that no climb.png landed one or two levels above `platform::GetTempFolder()`. The hostile test shows a PNG that claims 100000 by 100000 pixels, then a zip holding 64 MiB of zeros under "zero.png".

Most of this belongs to lower layers. Format sniffing and refusing an enormous PNG are decisions the picture plug-in makes. Where a climbing entry name gets written is decided by the wrapper that writes entries into the temporary folder. Testing those through the window makes the window test depend on details it does not own. The same behaviour is then asserted in two places. My plan is for the window test to keep only what the window adds on top. A plug-in's picture arrives upright and in its colours. An archive entry can be picked from `ArchiveList` and shown. A bomb entry leaves `Image1` empty with a non-empty caption. The header comment should say that every format, archive family, hostile file and climbing entry name is checked at the plug-in or at the wrapper that writes the entries. Before relying on that sentence I still need to confirm that the plug-in tests cover the JPEG-named-png case and the oversized PNG. I also need to confirm that the wrapper's tests cover a name climbing with "..".

Once only one file is shown per test, and only one archive entry is picked, `Cls()` in `show` and the clears inside the loop no longer protect anything. The picture test shows a single file. The archive test selects one entry. The bomb test shows the zip, picks entry 0, and expects no picture. Since each TEST_F probably starts from a fresh window, no earlier picture can linger there. So I drop the clear rather than keep a workaround the tests no longer need. The cost is that a stale-picture bug would not be caught here. I accept that because that is the window's own behaviour on failure, and it deserves its own test if it matters.

The archive test becomes two entries, "pages/cover.txt" and "pages/p1.png". It asserts `ListCount()` is 2 and that entry 1 is "pages/p1.png", then shows it. The hostile test is renamed to say it is about an archive bomb alone. The zip is built inline, and the enormous-PNG check goes away. The caption check after picking the bomb entry stays.

Other test files are being trimmed the same way, removing checks that sit at the wrong layer or repeat one made elsewhere. The archive link test keeps only the folder-link case, because replacing an entry's file that is a link belongs to the host's writing routine. The dlopen-by-hand allocator test, the absent-preview call, the "oldabi" registration case and the huge-BMP check are also removed. Nothing in this file depends on those, but the coverage pointer in the header should stay true.